The helper that computes a widening multiply over one half of a 128-bit vector exists only for 16- and 32-bit lanes, signed and unsigned. The 8-bit signed and unsigned widening multiplies have no such fallback, so they cannot be emulated the same way. I want equivalent low- and high-half helpers for 8-bit lanes that return correct 16-bit products and compile without warnings.

The QUARN_DEFINE_NEON_MULL_HALF_ macro builds a function that multiplies every lane of two narrow vectors into an array all of 2*N wide products. It then copies either the low or high N entries into the result, depending on high. It is instantiated today for s16, s32, u16 and u32. To cover 8-bit lanes I add s8 and u8 instantiations: int8x16 to int16x8 with N of 8 and WT int16_t, and the unsigned counterpart with uint16_t. Writing a separate hand-rolled loop for the 8-bit cases would just duplicate what the macro already does.

The catch is integer promotion. With WT as int16_t or uint16_t, the product of the two casts is computed as int, not WT. Storing that into all is then an implicit narrowing, which strict warning flags will likely complain about. So I cast the whole product back to WT as well as the operands. The values still fit: the 8-bit extremes, -128*-128 = 16384 and 255*255 = 65025, stay inside int16_t and uint16_t. For the existing 32- and 64-bit widths the extra cast is a no-op. Tests should check both halves for the 8-bit helpers with extreme inputs, such as -128 times -128 and 255 times 255, against a scalar reference. The callers that would use these helpers still need to be wired up, and I still need to check where that happens.